The BER runs cannot write a constraint code today: the channel only ever takes raw, unconstrained bits. Users want to name a code (for example mtr2-4/5 or tvmtr-8/9) for a run and get a clear error for a name that is unknown or for a code that cannot be built.

The choices header parses names and numbers from text. ParseName checks a word against an allowed list and returns an error such as "'x' is none of a, b, c". Nothing here turns text into a channel::ConstraintKind. The channel options need exactly that for a new constraint option, and the events options and the chain settings now carry a constraint too. So I am declaring ParseConstraint next to ParseName and including channel/constraint.h.

It builds its allowed list from channel::Constraints() and reuses ParseName, so messages for unknown names match the other options. There is one more check. A name can be in the table while its block code does not exist, which is the mtr2-6/7 case. For that I return ConstraintCode::WhyNot() with a hint to choose mtr2-4/5 or tvmtr-8/9, and I leave `kind` unchanged on any error. Tests should cover: a valid name sets the kind, an unknown name gets the "none of" message, and mtr2-6/7 is refused with its reason.